A script package can carry a second entry under the same name as its script or its signed list, and the later entry is the one that ends up on disk. Such a package has to be refused like any other bad package: the installed scripts, the version and the cache folders stay as they were, and nothing from the package, such as a stray top-level file, is left behind. Calling the extract step and the check step separately must also still work, with the check judging the extracted folder as it now is on disk.

Today `unzip()` reads `js/verify.json` and `js/verify.signature` out of the archive with `dataWithZipFile`, checks the signature, then extracts everything into `.staging` through `extractChecked`. That function checks the top-level names and moves `js` and `config.json` into place. `validate` runs afterwards. When a name appears twice, the bytes read for checking and the bytes last written to disk can differ. Probably only the first entry is read, while extraction lets the later one overwrite it. So the check and the install do not agree about which contents they cover.

I want both install paths, `update()` and `loadBundleJsZip()`, to go through a single `installFromZip(updateTime)`. It extracts with `unzipInto(&known)` and hands the same record to `validateWith`, so the check works on what was actually written, not on a second read of the archive. The zip layer is getting in-memory extraction that reports a SHA-1 per written file, through `CVZipWritten` and `Sha1Stream`, plus an accept callback that turns down entries other than `js/` and `config.json` before anything is written. That callback replaces the directory walk over `.staging`. I keep `unzip()` and `validate(bool)` public, passing `nullptr`. Then `validate` has no record and has to read the extracted folder back itself, because the caller may have changed it in between. The `KRUnZip` include goes away.

There are edge cases. The duplicate may be the script or the list. The `evil.txt` row has to leave nothing in the lib caches folder, not just under staging. `config.json` is still removed up front. A failed validate must not touch the installed bundle or the version.

In the test table I add rows where a later entry repeats `js/corvana.js` and `js/verify.json`. For every row I also check that `evil.txt` is absent from the lib caches folder. A separate test installs version 8 and runs `unzip()`. It then overwrites `corvana.js` in the temporary folder and expects `validate(false)` to fail while the installed script stays `'next'` and the version stays 8. A fresh `unzip()` followed by `validate(false)` must then succeed.